The game's full-screen window carries its own X11 class, "FullscreenGameWindowClass". So the desktop neither groups nor names it as the game, and its windows don't share one program identity. Every window of the program should carry the game's name and class ("vorpane", "Vorpane"), and the test tooling should still be able to find and focus the game window reliably.

Right now CreatePlatformGameWindow sets the per-window class through the deprecated gtk_window_set_wmclass before the frame is realised. Several tests lean on that name. This file has ToolsFindTheWindowByItsClassName, which polls `xdotool search --classname` through a popen helper, RunCommand, up to 40 times with a 50 ms pump before each search. The input tests focus the window by that same class search. I want every window to carry the program's class instead. So I'll set it process-wide with g_set_prgname and gdk_set_program_class, plus the app display name, once the application object exists and before the toolkit starts. A per-window override would only split the game window off from its siblings again.

Once the unique class is gone, a class search can't single out the game window, because every window of the program matches. So the input tests should focus by GameWindowXid directly, and the name-search test goes away. RunCommand then has no callers, so it goes too. The caller that sets up the program probably still needs to call the new setter at the right moment. A test could check that WM_CLASS reads "vorpane", "Vorpane".